When a contour file holds the same "Contour" line twice in a row, the reader makes a second, empty contour under the same name and moves the following data into it. I want such a doubled line noted as a repeat of the line before and left out, so the contour that was just made keeps its data and no empty twin appears.

Today readContourFile handles every "Contour" line the same way. It creates a new contour, makes it the image's CurrentContour and adds it to image->Contours. A line doubled by mistake therefore leaves the first contour empty and starts a second one with the same name. I need to know whether the line just before, skipping blanks and comments, is the one that made the current contour. A flag set where the contour is created serves for that. At the top of each line that is neither blank nor a comment I read it with std::exchange and clear it, which needs the utility header. If the line is a Contour key, a contour exists, the flag was set and contour->Name equals the value, I refuse the line with a note that it repeats the line before.

After a refusal I set the flag again, so a third copy is left out too. Comparing names, not raw text, keeps a differing contour name creating a new contour as before. A repeat separated by any data line still creates a contour, since the flag is already cleared. Tests should pin down a doubled line, a tripled line, and repeats split by blanks, comments or data.